When the compositor closes one of the wallpaper's layer surfaces, that output stays blank for the rest of the session. The plant only stops animating, and nothing ever puts a picture back, even after the output returns or changes. The wallpaper should notice the closed surface and show a fresh picture on that output, keeping the same seed so the look does not jump. Also, if every wanted output is refused at start, the error should name those outputs rather than claim that no output matched.

Today `WaylandMonitorPlant::OnClosed` just calls `m_animator.SetSeen(false)`. The layer surface is gone, but the plant object, its surface and its animator stay in the wallpaper's map, and nothing rebuilds them. The animator's picture lives in shared memory: `ShmPicture::Allocator(display.Shm())` hands out `ShmPicture` blocks, and each block lazily makes one `wl_buffer` over the whole picture. So the picture, the surface and the buffer the compositor maps are all tied together. To recover, the whole plant has to go and a new one has to be made for the same output.

The plant will remember whether it was closed and whether it was ever configured. `OnConfigure` sets the configured flag after acking, and `OnClosed` sets the closed flag. Both are touched only on the reading thread, so they need no lock. The plant also keeps its seed, so a remade plant can reuse it. On the wallpaper side, `HandleEvents` dispatches and then remakes any closed plants. An output change on a closed plant remakes it instead of calling `SetScale` on a dead surface. I pass the layer as its own constructor argument rather than reading `options.layer`, because the wallpaper then holds the layer itself; the remake probably depends on that. `Add` returns whether it succeeded, so that `AddFirstPlants` can gather the refused output names and report them with `OutputClaim::Refusal` when no plant was made at all.

I also separate the picture from the compositor's buffer. The animator gets plain `HeapPixels`, and the surface frames take `display.Shm()` and copy each frame into an `ShmBuffer` of an exact width and height with stride `width * 4`. That buffer's destructor can drop the pool and the mapping while the compositor still shows it, because the compositor keeps its own mapping. This way, tearing down a closed plant never pulls memory out from under something the compositor holds. Resizing or remaking also no longer depends on the animator's allocation. `ShmBuffer::Make` refuses zero or negative sizes and anything over the int32 pool limit, and returns null rather than falling back to heap memory. The frames code that calls it still needs a look to make sure it handles that null.

Tests should show the following. A closed plant gets replaced on the next dispatch, with the same output and the same seed. An output event on a closed plant remakes it rather than rescaling it. A plant that is not closed still just rescales. `AddFirstPlants` reports the refused outputs by name when none could be claimed. Buffer creation fails cleanly for zero or oversized dimensions.